When the run is stopped and a request that is already in flight gets cut off, the multi-connection submit sometimes misreports why it ended. This happens when every link has already been handed on. In that case the summary carries no stop cause or reason. The run should instead report the stop as the cause, so its outcome and exit code reflect the stop and not a failed request.

Today, after the sending loop in SubmitOverConnections, the summary takes the stop's cause and reason only when next < links.size(): some links were never handed on, the summary has no stopReason yet, a policy.stop exists and it reports Stopped(). A verdict can now come back with stopped set when the stop's abort token ends a request mid-flight, for example when the grace runs out. If that request was the last link, next reaches links.size(). The stop then goes unrecorded, and the cut-off request looks like an ordinary outcome. The sequential SubmitAll handles the same case by breaking out and setting stopCause and stopReason when verdict.stopped and Stopped(policy).

I plan to accumulate a cutOff flag as each verdict is processed. I set it before the existing early continue on a non-empty stopReason, so a cut-off is never missed. After the loop, the condition widens to next < links.size() || cutOff. This keeps the existing guard against overwriting an earlier reason such as the used-up quota. I don't break inside the loop, because the other connections' replies still need to be handed on in order. A test should stop the run during the final in-flight request with all links dispatched. It should check that stopCause matches the stop's Cause() and that stopReason is set, and that a quota reason set earlier is not replaced.